The quick scan that decides whether a record's bytes may hold control characters, DEL, or the lead bytes 0xEE and 0xEF runs over every record, so it is a hot path. It should go faster on long cells. It must still give exactly the same answer for every byte value at every position, because any byte it misses would skip a check silently.

Today `may_hold_bad_bytes` reads eight bytes at a time into a word and tests it with `word_may_be_bad`. That test uses zero-byte tricks for bytes at most 0x1F, 0x7F, and 0xEE/0xEF. I want to put a sixteen-byte SSE2 pass in front of the word loop. SSE2 is part of baseline x86-64, so it needs no runtime dispatch, and I don't go wider. The word loop and the remaining tail then handle what is left. SSE2 byte compares are signed, and bytes of 0x80 and above would be misread as small. So I test "at most 0x1F" as max_epu8(x, 0x1F) == 0x1F, which is an unsigned max. OR-ing 1 into the byte and comparing with 0xEF catches 0xEE and 0xEF in one compare.

The risk is at the seams: a byte that lands in the last full block, in the word after it, or in the tail. The new test should fill texts of 'a' at lengths near 8, 16, 24, 32 and 40, and also length 1. It should put each of the 256 byte values at every position and check through `may_hold_problem_bytes` that the result is true exactly for the sought set. That sweep includes the boundary values 0x1F against 0x20, 0x7F, 0xED and 0xF0, and the high bytes. The test file needs the problem_bytes header included.